When a server turns a connection away, for example with 503 because it serves only a few connections per address, the failed connection retries at once. It burns all its retries in a burst against a server that is still busy, then gives its range up. A connection should instead wait before each retry, and wait longer each time, so the server has a chance to free up. The connections that are still served should then finish the file intact.

Today `Connection::Run` counts a failed attempt with `++failures > kMaxRetries` and, if the limit is not passed, goes straight into the next attempt. The first connection does the same before the task is set up. Against a server that limits connections per address, every retry of the extra connection arrives while the others are still being served, so all of them are refused almost together. I plan to add a pause before each retry, starting at `kFirstRetryPause` and doubling with each failure. A plain fixed delay would be simpler, but it spaces the attempts less well when the server stays busy. An attempt that gained bytes before failing is not really a refusal, so it waits only the first pause. I route this through `PauseBeforeRetry`, whose false result means stop, for the first-request path and the range path alike. While a connection sleeps, its range should be open to a connection that has finished its own range, so `TakeFreeRange` gains a way to take a paused range too.

For the test, the loopback server needs to refuse requests beyond a limit with 503 and record when each request arrived. `LimitAnswersAtOnce` counts held and paused answers as busy, and a refused request skips the hold. With a limit of two, request 0 paused after 1000 bytes and request 1 held, the third connection is refused on every try until it fails.

I take a snapshot of the requests before releasing the held answers, because only the refused connection asks until then, which keeps the count exact. The test pins down kMaxRetries + 1 refused requests. Each gap must be at least the doubled pause, checked only as a lower bound because scheduling can add delay. It also checks that the file matches the server's body and that the task ends successfully. The FTP REST test's exact attempt counts probably need another look, since an attempt's cost is now a pause and the timing is less predictable.